The test that checks bad arguments and records of another member are refused unchanged labels each call by hand, and the labels have drifted from the calls. "Insert 3" sits next to "InsertRow -1", "Sort on -1" is the label for a call whose first key is -1, and "GetValue 2" does not say which argument is 2. When one of these calls is wrongly accepted, the failure message should name the exact call that was made, so it can be found without decoding a label. The two lists should also be shorter and easier to read and extend.

In the typed test BadArgumentsAndRecordsNotOfTheMemberAreRefusedUnchanged, ExpectRefused is called twice. First it gets a list of out-of-range calls: InsertRow at -1 and 3, RemoveRow, SetRow and GetRow at row 2, SetValue and GetValue with a bad column or row, Find on column 2, FindPos from row 2, and three Sort calls with bad key lists. Then, after t->type is set to a foreign code, it gets the `every` list, which holds one valid-looking call for each operation. Each entry pairs a hand-written string with a lambda that captures by reference and returns the call's result. The string is probably what ExpectRefused reports when a call is not refused, so it is the only clue a reader gets.

The problem is that these strings are written separately from the calls, so nothing keeps them true. Some already mislead. "Insert 3" breaks the naming used by its neighbour. "Sort on -1" labels M::Sort(t, 1, low), where the count is 1 and the -1 sits inside `low`. "GetValue 2" and "GetValue column 2" leave the reader to work out which argument is meant. Across twelve operations and two lists, more of this drift is likely as entries are added.

My plan is to derive the label from the call itself. A small macro in the shared test header, RK_CALL(call), expands to {#call, [&] { return call; }}. The stringized text becomes the label, and the same tokens become the body of the lambda, so the two cannot disagree. I add a short comment above it next to EXPECT_ERROR and EXPECT_FAILS, which already live there. A helper function could not do this, because it cannot recover the source text of its argument. A macro is the simplest way, and it matches how EXPECT_FAILS already takes a call expression.

There are edge cases to check. Commas inside the call's parentheses, as in M::FindPos(t, 0, 2, v, &a, &b), are protected by the parentheses, so the macro still sees a single argument. A top-level comma outside parentheses would split it. Explicit template arguments like Foo<A, B>(...) would do that, but none of these calls use them. Capture by reference and the returned value stay the same as in the hand-written lambdas, and the brace pair still builds a `Calls` element the way the old {"label", lambda} pairs did. The labels change from prose to source text, such as "M::Sort(t, 1, low)". That is more precise, but the values of `low` and `high` still have to be looked up in the test. The order and members of both lists stay exactly the same, so coverage does not change.

Besides the header, nothing outside this test has to change. Other tests in the file that build `Calls` lists by hand probably benefit from the same conversion, and that needs a look, but it is not required here. The rewrite also lets each list fit in a few lines of several entries, which makes a missing operation easier to spot.

For verification, the test should behave as before. Every call in the first list must still be refused with the table unchanged, and every call in `every` must still be refused once the type is foreign, followed by the EXPECT_FAILS on M::Free. To confirm the labels, I can briefly make one call valid, for example InsertRow at 0, and check that the failure names M::InsertRow(t, 0, r) as it is written. Then I restore it.